The session starts only the main window and the options dialog, so the Monitor, Parameters and boolean Parameters views are never created and cannot be opened. Each of them needs to exist once per session, so users can monitor the device and read or write its parameters.

At present AppSession::Start builds TMainFrm, sets its TitleSuffix, then builds TOpzioniFrm and marks the session as started. The monitor view and the two parameter views now exist as their own classes under views/, and their buttons refer to one another (Parametri from the monitor, Monitor from the parameters). So no view can show another until something creates them. The comment in Start already says the windows are created once each, in the program's fixed order, so I keep that pattern. I include the three view headers and assign MonitorFrm, ParametriFrm and ParametriBoolFrm right after MainFrm and before OpzioniFrm.

Creating them eagerly, rather than on first use, keeps the global pointers valid for the whole session. That matters because the views probably reach into each other and into MainFrm through shell/windows.h. Those globals probably need declarations in windows.h, and teardown should delete them in the reverse order. Both still need a check. A test should start a session and confirm that all three pointers are non-null and that each view is created only once.